The national team call-up screen disables "Continuar >>" until the squad has 2 goalkeepers and 20 outfield players. It never says why. When ">>" adds nothing, for example because the player is already in the squad, the user gets no feedback either. The screen should show a short reason: what is missing from the squad, or why a player was refused. The reason should clear once the squad is valid.

The screen keeps its own goalkeeper and outfield counts in goleiros_ and linha_. Its only verdict is the enabled state of botaoContinuar. Meanwhile the tournament code in competitions/torneios is moving from a boolean ConvocacaoValida to AnalisarConvocacao. That function returns a refusal motive (PoucosGoleiros, PoucosDeLinha with a faltam count, JaConvocado, NaoConvocavel, SemSelecao). It also returns the goalkeeper count, and probably the outfield count too, though I still need to confirm that field. RecusaDoConvocado gives the same kind of answer for a single candidate. Rather than duplicate those rules in the dialog, I'll hold an analise_ member and have Goleiros() and Linha() read from it. That keeps the screen and the rules in agreement.

I'll add a label, exposed as rotuloMotivo(), next to rotuloGoleiros and rotuloLinha. It maps each motive to a ui::T string, plus a number where one applies. The loan screen is getting a similar "motivo" label. In the test, adding the same player twice must leave one in the squad and show ui::T(2534). With 1 goalkeeper and 25 outfield players, the label reads ui::T(2532) followed by " 1", which is probably the missing goalkeeper count. At 2 + 20, Continuar is enabled and the label is empty. I need to decide when a refused ">>" message gets replaced by the squad's own motive. It should probably last until the next change to the selection.